The gen-AI conversion module builds its Python namespace by hand. Its exec function is a long chain of separate import calls, set and dict construction for the operation-name and rename-map constants, and seven `def<sig, fn>(m, "doc")` calls. Each of those calls checks its own error, and each function's signature sits apart from the function's docstring. This is verbose and easy to get wrong when a name, constant or function is added. The module should declare what it imports, the constants it binds and the functions it exposes as plain tables. The Python-visible names, values, signatures and docstrings must stay as they are.

Today `exec_gen_ai` does everything by hand. It imports `base64` and `json` one by one and pulls the named members from `typing`, `sentry_sdk.types` and `oxlo_observability.errors`. It builds the `CONVERTED_GEN_AI_OPERATION_NAME` set by adding six strings one at a time, binds `OTEL_INPUT_MESSAGES`, and fills `GEN_AI_ATTRIBUTE_RENAME_MAP` from a static pair array. It then registers seven functions through `def<sig, impl>`. Each of those uses a file-level `Signature` object such as `convert_sig` or `rename_sig` and takes its docstring inline, so every step carries its own `< 0` check and early return.

The need is to reduce this to data. A table of import statements written as Python source, a table of constants given as Python literal text, and a table of function definitions would let the exec function shrink to three binding calls. `bind_imports`, `bind_constants` and `bind_functions`, along with the `Constant` and `FunctionDef` types, probably come from the shared `py.hpp` header. The other files moving in the same direction (named state macros, `Name` arrays) suggest the header is gaining these helpers at the same time. I still need to check their exact shapes: that `FunctionDef` aggregates a signature, an `Impl` and a doc pointer, and that the binders accept arrays by reference.

I'm moving the signatures into the table next to the implementation pointer and the doc. The alternative the code suggests is keeping `def<...>` with named `Signature` globals and only looping over them. That would still split each function's identity across two places, and `def` needs its signature as a template reference, which doesn't fit a uniform array. For the docs I'm pulling each string out into a `constexpr char` placed just above its function. That keeps the doc near the code it describes and keeps the table readable. The long `convert` doc stays the same text, split across the same lines.

The constants turn into source text such as `"{'embeddings', ...}"`, so `bind_constants` presumably evaluates them as literals. The edge cases are then about literal fidelity. The set must still be a set and not a dict. The rename map keeps both the `reasoning.output_tokens` and `reasoning_tokens` keys, mapping to the same target. And `OTEL_INPUT_MESSAGES` must stay a plain str. Import order matters a little: `_deliver_error` and the others must be in the module before anything reads them at call time. That holds because binding happens in exec before any function can be called. One change in behaviour to note is that a failed import now raises from whatever `bind_imports` reports. That should still be the underlying ImportError, but I'll confirm it.

Nothing in the function bodies changes. They keep reading a positional `Args` as before. The default for `on_error` stays `kw("on_error", "None")`, so only `convert` gets a default, and the private helpers keep requiring `on_error` where they did.

A test should pin down the module surface. It should check that each of the seven names exists with the same `__name__`, the same text signature (parameter names and the `on_error=None` default) and the same `__doc__`. The constants should compare equal to the expected set, string and dict, including type. The imported names `base64`, `json`, `Any`, `cast`, `Event`, `Hint`, `BeforeSendTransactionError`, `OnErrorHook` and `_deliver_error` should be present as module attributes. Finally, an end-to-end conversion of a sample event should give the same output as before, to show the rename map is still wired in.